The fixture and test comments in our train and station tests have grown into long prose. They restate what the setup code already says: exact rows and coordinates, the station type, how many fields of track join the stations, which end is a dead end. They also retell step by step what each test checks. Readers have to wade through them, and every detail copied from the code can quietly go stale when the setup changes. I want each comment cut down to the point of its fixture or test and nothing more. The tests themselves should not change at all.

The comments on the fixture classes spell out their layout in detail. On `TwoStations` that means stations A at x 20..23 and B at x 40..43, "of type 6" on y = 50, 16 fields of track between them, and a dead end at the west end of A's row. The `RailWorld` fixture comment also repeats the x ranges and the dead end. Several test comments go further and narrate the expected outcome, such as which columns plan product 3, where the engine ends up, and when the link flags belong to no train. Most of this sits a few lines above code that states the same facts exactly, either in `SetUp`, in `Stations(rows, withB)`, or in the expectations.

The problem is duplication. A comment that names the number of track fields or a station type has to be edited by hand whenever the setup changes, and nothing checks that it was. The reader also has to parse a paragraph to find out what a test is for, when the test name and a short sentence would do. I want the comments to carry intent, meaning what situation is built and what property is being pinned. Numeric detail can be left to the code.

I could delete these comments outright, since the test names are already descriptive. `WagonsAreMadeUpLoadedAndDroppedByTheCargoPlan` and `FollowerWaitsAtTheNodeUntilTheLinkIsFree` say a lot by themselves. Still, a one-line hint helps in a few places. It matters where the setup hides the point: that product 3 planned at both stops never leaves the train, that the train turned so the engine is at the west end, and that the way network's record hands the link flags back as trains run on. So I would rather shorten than remove. Where a fact is only visible by reading the setup, I keep it in a compact form. Examples are "on a single line" for the follower test and the rows y 50 and 49 for `Stations`.

I have to be careful not to leave a shortened comment that now says something false or misleading. "Stations A (x 20..23) and B (x 40..43) on y = 50 joined by track" stays true against the fixture. "Station A with `rows` rows (y 50, 49), B when asked for" matches the `Stations(int32_t rows, bool withB)` signature. The inline comment on the cash check, "running costs booked on arrival", already says just enough and stays as it is. The round-trip test's comment about three wagons and a path on `NewTrain(13)` also stays. I should still glance over the rest of the file for other long comments I would want to trim in the same spirit, but I will not touch code.

Nothing else has to change. No production code depends on comment text, and no assertion, helper or fixture body moves. The `std::tuple` expectations, `FramesUntil` bounds and `Plan` calls stay exactly as they are. If the dead-end detail matters to a reader, `SetUp` and `Stations` still show it in their rail layout.

No new test is needed, because behaviour is unchanged. The check that matters is that the file still compiles and that every test in it still passes as before. That confirms I have not accidentally disturbed a line of code while editing the comments around it.